When a peer's recorded run id happens to equal the largest 64-bit value, TPeerLists::Fetch treats it as a peer that needs the full list and never asks for changes since its generation. The choice between the full request and the changes-since request should depend only on whether the peer is marked as having no since-list.

Under FLock, Fetch looks up the peer with FPeers[key]. If known.NoListSince is set, it stores UINT64_MAX in runId as a marker. After the lock is released, a runId equal to UINT64_MAX sends it to FetchFileList. That sentinel shares its range with real run ids. If RunId can ever hold UINT64_MAX (it probably comes from the peer, so I should not assume it can't), a peer that supports the since-request would quietly get the full list every time. It also makes runId mean two things at once.

I'll keep a separate bool, plain, taken from NoListSince. I'll read RunId and Generation always, since copying them costs nothing and leaves nothing half-set. Both requests still run outside the lock, so I'll move the comment to cover both. The rest of the function is unchanged, including the default entry that operator[] creates. A test should pin down that a peer with RunId set to UINT64_MAX and no NoListSince goes through FetchFileListSince, and that a NoListSince peer still gets the plain request.